The command window's state is awkward to reach. The input line sits one level down, so every caller writes window.line.input, window.line.caret and so on. The command file's contents are split across two separate tables: one for command names and one for function-key texts. They are always loaded together and always travel together, yet every reader of the file and every test has to pass both.

Please make the window itself act as the input line, and keep the names and key texts as one table. Also give "command 16: clear every earlier line" a name that says it clears the transcript. Behaviour must not change.

Right now CommandWindow owns an InputLine member called line, and nearly every function in this file goes through it: RepaintInputLine builds line zero from w.line.prompt plus w.line.input. The recall keys call fitsAfterPrompt and ReplaceInput on w.line. The caret functions take w.line. TypeText clears line.trailPending and line.dropTrail. The window also holds a FunctionKeyTable called functionKeys and a CommandNameTable called names, and ReadCommandFile fills both from the same bytes. Nothing really needs the line to be a separate object. The window is the input line, plus a transcript, a recall list and the file's table.

I'll make CommandWindow derive from InputLine. The editing functions in line_editor.h already take an InputLine&, so w can be passed straight in and references like InputLine& line = app.window still bind. I considered keeping the member and adding accessors, but that only moves the indirection somewhere else. Inheritance makes the statement "the window is its line" literal, and the header comment can say so.

One detail needs care. The old member initializer gave line the idle prompt. With inheritance, a constructor on CommandWindow has to assign winmsg::kIdlePrompt to prompt instead. CreateCommandWindow assigns the prompt again anyway.

For the table, I'll merge names and keys into a single CommandTable, held as commands. Function-key reads and writes go to commands.keys: RunFunctionKey copies from it, and SetFunctionKey keeps its bounds check and writes into it. RunMenuCommand looks names up through CommandName(app.window.commands, number). I'll hold that result as a std::string rather than a string_view, because I'm not yet sure the merged table's CommandName still returns a view into stored data. Holding a view of a returned temporary would dangle, and a copy costs almost nothing here. The lookup side also changes: MatchCommandName becomes MatchCommand, returning a CommandMatch whose Kind is nested, and ReadCommandFile takes just the table. Those live in the command file module and its tests. Any other callers still need a look.

ClearOutputLines becomes ClearTranscript, because it empties the transcript's earlier lines. I'll rename it in the header and at its call sites. The menu or command dispatcher that runs command 16 probably calls it and needs updating.

None of this should change behaviour. The tests should still pin down the following:
- the 91-byte limit across prompt plus input, including refusing a two-byte character whole;
- stepping the caret over two-byte characters;
- Home typing the line for command 16 and leaving the caret at 0;
- function keys splitting on their pieces and recording each piece in recall;
- the shipped command file naming every built-in command exactly once, with its key texts in commands.keys.

The fixtures switch from app.window.line to app.window and swap commands instead of names. ClearTranscript must still leave the count at 0.